The import summary uses the plural French forms when nothing was stored or skipped, so a user sees "0 fiches enregistrées" or "0 déjà présentes ignorées". French treats zero as singular. The summary should read correctly for zero as well as for one.

ImportReport::summary picks the singular only when a count is exactly 1, and then it hard-codes the digit "1" in the string. Every other value, zero included, goes to the plural branch. French grammar puts 0 and 1 in the singular, so an import with nothing stored, or nothing skipped, gets the wrong agreement. That is probably a common case for skipped.

The fix is to test `<= 1` for both stored and skipped. Because the singular branch now covers two values, the hard-coded "1" has to become a %1 placeholder filled with the count, just as the plural strings already do. I will add a short comment saying why the bound is `<= 1`, so nobody "corrects" it back to `== 1`. The intoNotes sentence stays as it is. A test should check the summary text for stored and skipped at 0, 1 and 2, and confirm that 0 gives "0 fiche enregistrée" and ", 0 déjà présente ignorée".